The save-server tests carry their own small helper that swaps in null system services for a test's lifetime, so that the test can ask the game to end. Other test files need the same install-and-restore behaviour. It should live in one shared test support place rather than being copied file by file, so every test scopes its services the same way.

Right now this test file defines a local class, CEndRequests. Its constructor saves the current result of getSystemServices(), installs a CNullSystemServices member through setSystemServices, and its destructor puts the previous pointer back. It is non-copyable. ARequestToEndStopsTheExchangeWhereItIs creates one named `ending` and uses it to request the end of the game. Nothing in the class is specific to save-server exchanges. It is just a scoped swap of the global services, so other suites probably want it too. Copying it into each file would let the copies drift apart, for example if one forgot to restore the previous services or allowed copying.

I'll move it into a shared header under tests/support as testing::CNullServicesScope and include that here. The existing call site keeps its `ending` name and keeps reaching the null services through the same member, so the test body stays as it is. The shared class has to keep the same contract: the public `services` member, restore on destruction even when the test fails, and no copying. The test should still show that the end request stops the exchange, and that the global services come back after the scope ends.